Reading a page line by line costs more copying than it should. Every line the page reader hands out is copied into the caller's string. A line read for the first time in order is copied a second time into the reader's kept text, so later searches can replay it. The title lookup is moving to several tag searches that share one walk over the page, so this copying is paid on every line of large pages, such as 4 MiB of short CRLF lines. Callers need a way to get each line without a copy, and the existing string-filling read has to keep working as before.

Today `ReadLine(std::string&)` has two paths. If the line at `pos_` is in `memo_`, it assigns that slice of `memoText_` into the caller's string. Otherwise it clears the string, reads up to `kMaxLine` bytes into it and cuts the line at the first NUL. Then, if the line is later than the last memo entry and `memoBytes_ + line.size() + sizeof(Memo)` fits in `kMemoBytes`, it appends the line to `memoText_`. So a fresh kept line is written twice and a replayed line is copied once. What I want is a call that returns a `std::string_view` and that the old `ReadLine` can wrap with a single `assign`.

For a replayed line the view can point into `memoText_` directly. For a fresh line I have to decide whether to keep it before reading, because I want to read straight into `memoText_` at its current end. The real length isn't known yet, so I check against the worst case, `kMaxLine + sizeof(Memo)`. Near the end of the budget this keeps a little less than the old check did, which is acceptable for a cache. Lines that aren't kept go into a new member `line_`, so the returned view always has an owner. With a shared buffer, the NUL search has to start at `offset`, and the resize trims only the new tail. I still need to check that the reading loop between those points only appends to `line` and never assumes the line starts at index 0. The memo entry records `offset` and `length`, and `memoBytes_` grows by the actual cost.

The view becomes invalid as soon as `memoText_` grows or `line_` is reused, so the header should say that it holds only until the reader is next used. Callers in the title search have to work within that rule. Tests should check that titles are the same as before on pages that go past the kept region. They should also replay lines with embedded NULs and over-long lines across several searches, and walk a big CRLF page with no title tag.